Undoing a failed change to a position only works from inside the order, which backs it up, runs the change, restores it and shows the error. A position on its own cannot do this, so code and tests that hold a bare position have no such safety net. Hardware selection is also fixed inside the position and sash code, so it cannot be supplied from outside. A position should be able to run a change, undo all of it if it fails, and report the failure text. The selection should be passed in by the caller so positions are easier to test and reuse.

Today the backup-and-restore guard lives in the order's changeGuarded helper. It creates a TSpecStream and calls position.Backup. It then runs the change, and on any std::exception it calls position.Restore if the backup succeeded. If the restore itself throws, that error's text replaces the original one. The helper then shows "%s\r\n[Позиция: %s]" with the position number. The error text comes from ExceptionText in the order code, and the construction code has its own private ErrorText that does exactly the same thing. So there are two copies of one helper, and the only undo logic is tied to an order.

I want the position to own that logic. It should offer one member that takes a change, snapshots itself, runs the change, restores on failure and returns the failure text. On success it returns an empty QString. Returning text, not throwing and not returning a bool, fits the order well. changeGuarded only needs to check for an empty result and pass the text to ShowError with PosNo. All other callers get the message without writing a try/catch. The rules stay as they are: no restore if the backup fails, and the restore error wins if restoring fails. The two text helpers collapse into one shared ExceptionText, which Backup and Restore in the construction code also use. I still need to confirm which header it ends up in.

The second need is the hardware selection. The position's SetFurniture and each sash's SetFurniture, plus FurnComp->Recalculate, call the selection directly. I will pass a HardwareSelection down through these calls, and the production callers will hand in SelectHardware. I prefer this to a global hook or a setup field because it makes the dependency visible in every signature. That means every caller has to change. This includes the order's ReselectHardware loop, the order-form test fixture and all the PositionFurniture tests, which will include the selection header. Along the way the construction stops holding a TqxfOrder pointer next to its link. The constructor takes just the link, and the order calls SetOrderLink when positions are inserted or taken out. The remaining uses of Order probably need checking.

In this test file the pricing test builds a local subclass of TqxfSetup that installs itself in its constructor and uninstalls itself in its destructor. I will replace that with a plain TqxfSetup whose PriceCurrencies and PriceCurrency are filled in, installed through a scoped guard (ScopedSetup). That makes the install and removal clear and saves each test from writing its own RAII wrapper. I also fix the indentation of the fixture's protected label.

The new test should prove the undo covers more than one field. I fill a position, take its image, then run a change that resets Flugel1's FurnComp and sets Quantity to 99 before throwing a TqxfError("Комплект не найден"). The returned text must equal that message exactly, and ImageOf must match the earlier image byte for byte. That shows both the removed kit and the changed count came back. The same test then runs a change that sets Quantity to 7 without failing. The result must be an empty string and Quantity must stay 7, so a successful change is not rolled back by mistake.

The existing furniture tests now pass SelectHardware explicitly. They keep checking the same behaviour: a failed kit lookup drops only a kit created in that call, the active sash is served first, and another system on the active sash drops the passive kit.